The shared UI environment type and its pieces still carry Italian names: Ambiente, its messaggi member with mostra, and Icona::Critica. The rest of the code is moving to English names. This header should follow that rename so it keeps compiling and reads consistently with the windows around it.

The instructions window header forward-declares struct Ambiente, takes an Ambiente& in the FrmIstruzioni constructor, and keeps an Ambiente& env_ member. The environment header itself is being renamed to base/ui/environment.h with the type Environment. So the Italian names in this header will stop resolving, and the forward declaration would name a type that no longer exists. The fix is a plain rename here: the forward declaration, the constructor parameter and the member all become Environment. I keep the forward declaration rather than including the header, because only a reference is needed.

The window's own Italian identifiers stay as they are for now: FrmIstruzioni, Form_Load, Istruzioni and chiudi. Renaming them at the same time would widen the change into every caller. In the source file, the includes change, as do the constructor definition and the error reports, which now go through env_.messages.show with Icon::Critical. The sibling windows FrmEventi, FrmEventiOdierni and FrmLstUtenti get the same rename. The test to pin is that everything builds, and that a missing or damaged manual still shows the critical message and closes the window.